When a modifier key such as Shift, Ctrl, Alt, Super, Hyper, Num Lock or an ISO level/lock key is pressed on X11, the translated key event cannot be told apart from a normal key press. Consumers need to know that the press is a bare modifier, so that it is not treated as text or a command key.

Right now CX11Keyboard::translate resolves the keycode to a single keysym with xkb_state_key_get_one_sym, then fills in virtualKey and characters from it. Nothing records whether that keysym is a modifier. Downstream code would have to guess from the virtual key, and the ISO level and lock keysyms probably have no useful virtual key at all. I plan to add a modifierOnly field to CX11Key. It is set by a small free helper, isModifierKeysym, next to charactersOfKeysym. The helper checks the contiguous xkbcommon range from XKB_KEY_Shift_L to XKB_KEY_Hyper_R, which takes in the Caps and Shift lock keys. It also checks the range from XKB_KEY_ISO_Lock to XKB_KEY_ISO_Level5_Lock, and then Mode_switch and Num_Lock, which sit outside both ranges.

I check the keysym rather than xkb's modifier maps. That keeps the helper pure and easy to test, but it does not follow an unusual modifier mapping. The CX11Key struct also needs the new field, probably defaulting to false. Any code that consumes it still needs a look. Tests should cover the range ends (Shift_L, Hyper_R, ISO_Lock, ISO_Level5_Lock), Mode_switch and Num_Lock as true. They should also check that a letter keysym and the keysyms just outside the ranges come out false.